Across the widgets code, a vertical layout with zero margins is built by hand again and again: the layout is created, then its margins are cleared, then its spacing is set. The same three lines appear in dialogs, pickers and screens. Collapse that repetition into one shared way of doing it, keeping every layout's current spacing and margins exactly as they are.

In this file, InventoryPicker and MemberPicker each build their top-level QVBoxLayout on the widget, call setContentsMargins(0, 0, 0, 0), and then set spacing: 0 for the inventory picker and 8 for the member picker. The same pattern shows up in AppDialog, PullToRefresh, the receipt and billing dialogs, CreateTableForm and PinVerificationScreen. In a few places only the margins are cleared and spacing is left at its default. The layout code is noisy, and one call site that forgets a zero-margin line would render with a visible gap.

I'm adding a small helper, bareColumn(parent, spacing), in shared/widgets/boxes.h. It returns the layout so callers can keep adding widgets and nested layouts. Some sites never set spacing, so the spacing argument needs a default that means "leave it as it is". That keeps their current spacing, which probably comes from the style. I'm not using a QVBoxLayout subclass, because a plain function returning QVBoxLayout* fits the existing call sites without any type changes. In this file the inner m_rows and m_list layouts set only spacing and keep their default margins, so they stay as they are. A test should check that the returned layout is installed on the parent, has zero contents margins, and has the requested spacing. It should also check that calling it without a spacing argument leaves the default spacing unchanged.